The tile tool handles folder and file names as decoded text. A name whose bytes do not decode in the current locale can come out changed or unprintable. Its failure report also gives only names, with no reason for each failure. The tool should keep names as the file system gives them, quote them when it prints them, and say why each write failed. The tests must follow that interface.

This test calls tiles::writeTiles with tiles::intoFolder(folder.path()), which is a QString. It treats report.failed as a QStringList it can join for the failure message, and compares report.kept against QStringList{mine}. The writer is moving to byte-array names so that nothing is lost in decoding. The check code, for example, now keeps its listing as QList<QByteArray> and prints names through quotedName. So the test has to hand intoFolder QFile::encodeName of the temporary folder. It also has to compare kept against QList<QByteArray> holding the encoded name of the file it planted. Failures are now entries with a cause rather than plain strings, so joining them no longer works. I check failed.empty() and print the first entry's cause if there is one.

In the keep-or-force test I encode the folder once and use it for both calls. What the test pins down stays the same. Without forcing, the existing Bow.bmp keeps its content, it is the one kept name, and 186 tiles are written. With forcing, all 187 are written and the file matches the bundled picture. The first test still expects an empty failure list and 187 written tiles. Comparing the drawn bytes still goes through folder.filePath, which is fine for the ASCII tile names.